When a main log finishes converting, its progress line stays frozen at the last hundred lines counted and may show less than 100 %, even though the whole log was read. Each file's final line should show its true line count and reach 100 % when the log was read to its end. The line should also fit within 79 columns so an 80-column console never wraps it.

Today TerminalProgress refreshes lines_ and redraws through Show() as lines are reported, which is probably every hundred lines. The last state left on screen is whatever that count and byte share were, not the file's real total. The converter already calls afterFile with a FileSummary when a file is done. That is the right place to call a new EndFile(linesRead, readToEnd) from Convert. EndFile sets lines_ to the true count and, only when the log was read to its end, sets bytesRead_ to size_ before one last Show(). I take readToEnd as summary.endedAtLine == 0, because a nonzero endedAtLine probably means the read stopped early. Forcing 100 % in that case would be wrong.

Once updatemonthsdone has switched the sink to parallel_, the line shows months rather than lines, so EndFile returns early there. The MainLogText declaration should also say it keeps within 79 columns and names companions by kind. Its body still needs a look to confirm it does this. The test should give February 50 extra lines and an indoor companion. It should pin each file's final line exactly: "12023lg.txt: 2000 lines, 100%" and "22023lg.txt + indoor: 2050 lines, 100%". It should also check that every state's "\x1b[K" sits within 79 columns.